When a Word document leaves fonts out, the note calls every one of them "too large". Some are dropped because one file exceeds the per-file size limit. Others are dropped because the document's total font budget is used up. The note should tell these two cases apart and give each limit in megabytes. That way users know whether carrying fewer fonts would help or whether those files will never travel.

Right now this header offers takeFontFilesTooLargeToCarry(), which returns a single QStringList. In runFontFiles, two kinds of file land in that list. One kind is a file whose read fault is TooLarge, meaning it is over platform::kMaxFontFileSize. The other kind is a file whose bytes would push the carried total past kMaxCarriedFontBytes. The note text then blames file size for all of them, which is wrong for the second group.

I'll replace the list with a small struct that holds two lists, tooLarge and documentFull, plus isEmpty() so callers can still ask whether there is anything to report. fontsNotCarriedText will build one group for each limit, each naming its figure, with ten lines per group. The record still has to note each file only once and in the order met. I'll add a seen-set so that noting stays linear with thousands of files.

Testing the document-full case would need many real fonts. Instead, setMaxCarriedFontBytes lets a test lower the limit, and returns the old value so a scope guard can restore it; passing 0 puts the default back. The test should set the limit to just fit one font, confirm the next font is listed under documentFull, and check the German text.